The generated room impulse responses do not decay the way their designs say. Each room gives every frequency band its own RT60, but in the rendered tails the bands bleed into one another, so a dead closet still rings in the highs and the band decays blur together. The bands' levels at the start of the tail also cannot be set, so a room's tonal balance can only come from the colour peaks. Each band should keep its own decay and have its own starting level, and the room table needs to stay readable as it grows.

Right now `diffuseTail` splits the noise by repeated subtraction. It takes `lowPass(rest, edge)` as the band, subtracts that from `rest`, and gives whatever is left to the top band. The split adds back up exactly, but each band's edges are only as steep as `lowPass`, which is probably a gentle slope. So each band holds a lot of energy from its neighbours. Each band is then multiplied by its own exponential, and a slow low band carries plenty of mid and high content with its long decay. That is why the highs of a small, absorbent room hang on. There is also no per-band gain: every band starts at unit level, and `tailGain` scales them all together.

I would rather filter each band from the same noise on its own than keep the subtraction chain and just make `lowPass` steeper. Subtraction only works if the filter is complementary, and a steeper filter with phase shift would leave a mess in the remainder. A Linkwitz-Riley crossover is two cascaded Butterworth sections at Q 1/√2, which gives 24 dB per octave. I already have `highPass` as a biquad, so I need a matching biquad low-pass and two small helpers that run each section twice. Band 0 gets only the low-pass at the first edge. The top band gets only the high-pass at the last edge. The middle bands get the high-pass at the edge below and the low-pass at the edge above. The `band > 0` and `band < bandEdgesHz.size()` tests cover both ends without special cases. The bands will no longer add up to the flat noise, but each one is independent noise with its own envelope, so that does not matter here.

Each band also gets a starting level, `bandLevels`, which multiplies the band before the decay. With steep bands and levels, I can retune the rooms: the closet drops its top bands hard, and several rooms get slightly different decay times to suit the cleaner split. The biquads start from zero state, so each band has a short filter transient at sample 0. The onset envelope keeps the tail at zero until a quarter of the onset, so that transient should be mostly masked, but it is worth checking on the shortest onsets.

Adding four more numbers to every row of a seventeen-field positional initializer would be unreadable. I will group the fields by purpose: the file layout (`fileName`, bits, frames, fileBytes), the early sound (direct sound plus reflections, with `earlyStartMs`/`earlyEndMs` renamed to `firstMs`/`lastMs`), and the diffuse tail (onset, gain, decays, levels, width). `RoomDesign` then holds those three plus the colour peaks and seed. Every access in `earlyReflections`, `renderRoom`, `encodeWav` and `main` has to follow the new paths. I will turn clang-format off around the table so each group stays on its own line, and reflow the long `std::clamp` line while I am in there.

The file layouts stay exactly as they are. Frames, bit depths and fileBytes match the old values, so the padding arithmetic and the `bytes.size() == fileBytes` check in `encodeWav` should still hold. `diffuseTail` draws no random numbers, and the draw order in `renderRoom` and `earlyReflections` does not change, so the early reflections and dither stay as they were for a given seed. Only the tail changes.

A test should check that each room still encodes to exactly its fileBytes and that output is deterministic for a seed. The more telling check filters a rendered tail into the four bands and measures the decay slope in each. Each slope should come out near its band's RT60 from `decaySeconds`, and the high band of the closet should clearly fall faster than its low band.